The popup menu opens wherever the pointer happens to be when it is shown. The caller should decide where the menu's corner goes. Because the menu opens on a right press, the release of that same press can land on an item a few pixels off and choose it. Only the left button or the keyboard should choose items. Menu captions should render in a font that has all of their glyphs, and the same holds for message boxes.

Right now ShowPopupMenu in the Qt host calls menu.exec(QCursor::pos()). The Win32 version calls GetCursorPos and passes the result to TrackPopupMenu. So the position is read at show time, which can differ from where the right press happened, and the caller has no say. I'll add a QPoint `at` in global coordinates to the Qt declaration, matching the POINT parameter on the Win32 side. QCursor goes away. Every caller then has to pass the press position, and those call sites still need a look.

QMenu accepts any mouse button, so the right release just after opening can pick an item. Win32 avoids this with TPM_LEFTBUTTON. In Qt I'll install an event filter that drops press, release and double-click events for non-left buttons inside the menu's rect. Outside the rect I let them through so any click still dismisses the menu. That check becomes IgnoredByMenu, which takes a QWidget and a QEvent, so a test can feed it synthetic events without running a menu. The test should cover a right release inside the rect (ignored), a right press outside (passed), a left press inside (passed), and non-mouse events (passed). The menu font comes from CaptionFont over all captions.